Today, models and the font are looked up only by bare file name in the current working directory. So a board opened from another folder, or from a command-line tool, can't find its models. The tests even have to change directory and create a GL context just to read the bundled assets. Model files should be found relative to the board's own folder and the installed asset folder, without changing the working directory. Reading a model should also be independent of GL state.

Right now XGLModel::load builds "name.xgl" and opens it directly, so the lookup depends on the working directory. It also resets a DisplayList member, and the destructor calls releaseDrawing, which ties plain model data to GL resources. ModelLibrary compiles glyph display lists in its constructor for the same reason. The info command carries its own isFile check against the current folder and the board folder. I want one search policy that load takes as a parameter: AssetFolders, built per board from the board's path and the installed folder. load asks folders.find for the file and fails cleanly when it returns an empty path. This keeps the policy outside the model, so the library, the commands and the tests can all share it.

The name length check stays before any lookup. Once display lists move to a render cache owned by the document, the model drops DisplayList and releaseDrawing entirely. A test should read a model through folders pointing at the asset directory, with no chdir and no GL context. It should also check that load returns false when find locates no file.